The lookup that maps an extent type to its operation table currently sits in the link internals header. Descriptor opening, link creation, the fuzzers and the tests all have to include linkInt.h just to resolve an extent type. That is the wrong home for it. The type-to-table lookup should be a separate, clearly named piece that callers can depend on directly. Behaviour must stay the same, including the fatal stop on unknown types.

Right now DescriptorOpenExtents checks each descriptor extent with LinkInt_HasExtentOps and then calls open through LinkInt_ExtentOps. Unknown types produce DISKLIB_INVALIDDISK. The same pair is used in the link creation code (the creatable check, field and kind validation, size checks, describe calls), in DescriptorFromExtentFacts, in a VHD fuzzer and in the extent table tests. The ExtentType enum's comment also points to LinkInt_ExtentOps. The lookup is really an extent-registry concern tangled into linkInt.h. So I'm giving it its own header, extentRegistry.h, with ExtentRegistry_HasOps and ExtentRegistry_Ops, and renaming every call site rather than leaving forwarding aliases. Aliases would keep the old coupling alive.

I'll leave the linkInt.h includes in place for now, since these files probably still use other things from it. The semantics stay exactly the same. HasOps returns false for EXTENT_TYPE_LEGACYRVFS and for 11, and Ops hits NOT_REACHED for those. The tests should pin the NOT_REACHED message to the new header path, keep the type-to-name table check, the RVFS/RVFS-sparse table comparison and the shared-defaults slot check, and update the enum comment to point at the new function.